Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores the previous value afterwards. The helper should live in one shared test-support place, so any later fix happens once and both test files keep the same behaviour.

This file is the loopback capture test (it includes pulse/loopback_capture.h and runs pactl through a shell helper). Today it defines a local ScopedEnvironment class. The class saves the old value from getenv, calls setenv with overwrite, and in its destructor either sets the saved value back or calls unsetenv. Copying and assignment are deleted. The capture_run Linux event test has a word-for-word copy of the same class. The duplication is the whole problem. I will move the class into a shared header, support/scoped_environment.h, under quorle::test_support. Each test keeps using the plain name through a using-declaration, so the call sites stay untouched.

The restore logic must not change. A variable that was unset must end up unset again rather than set to an empty string. In the other test I can also drop the cstdlib and optional includes that only the helper needed. Here I should check whether anything else still relies on them before trimming anything. The build also has to expose the support directory on the include path of both test targets, which probably means a build-file change. No new test is strictly needed, but a small test of the shared helper would be cheap. It should check that the value is set inside the scope, restored afterwards, and that a variable that was unset ends up unset again.